The tool reads a volume's $LogFile but not its change journal ($UsnJrnl:$J), so investigators cannot see file creations, renames and deletions the journal records. Users want to list journal records from a live volume or from a collected $J file, for the whole volume or one path. Each record should carry the path its file had when the record was written, and the records should also feed the timeline.

ScanArguments currently maps each option token to a bit in options.actions, and the only collected-file input it knows is --logfile-file, stored in logfile_path. I'll follow that pattern. A bare --usn sets a new kUsn bit. --usn-file takes the next argument when one remains, stores it in a new usn_file field and also sets kUsn, so the rest of the program can test one bit and treat a non-empty usn_file as "read this file instead of the volume's". The dispatcher also needs a report-table row, a path through the timeline when kUsn is set, and a standalone route in RunProgram. That route applies when there is no target path and no -m binding, and it uses no volume at all.

The help text has to explain several behaviours. With the root as PATH, every record is listed; otherwise only PATH's own records are. With --timeline, each record also produces a body-file line. A collected $J is accepted with its sparse head kept as zeros or stripped. Paths come from the bound volume, or from the journal's own records when the file is read alone. A path that cannot be resolved starts with <unresolved REF>. Tests should check both tokens, that --usn-file without a value is not taken, and the alone-versus-bound routing.